Binding lines in the key bindings text cannot carry a comment after the binding. Anything written after the inputs, such as a "#" note, is read as more key names, and the line is rejected as an unknown key. I want an unquoted word that starts with "#" to end the line, so people can annotate their bindings. A key whose name itself starts with "#" must still be usable when written in quotes. When the program writes bindings back out, such a key must come out quoted, so the text it produces reads back to the same bindings.

Today `splitWords` walks the text and collects words. A word that opens with a double quote runs to the closing quote. Any other word runs to the next blank. Nothing in it treats "#" as special, so a line like a binding followed by "# move left" becomes extra words. `parseInputs` then hands each of those words to `SDL_GetScancodeFromName`, gets `SDL_SCANCODE_UNKNOWN`, and fails with "unknown key". A trailing note therefore kills the whole binding line.

My fix is inside `splitWords`. When the scan reaches the start of an unquoted word and that word begins with "#", I return true and keep the words gathered so far. I could instead cut the line at the first "#" before splitting. That would break quoted names, though, because a "#" inside quotes would end the line too early. The loop already knows where each word starts and whether it is quoted, so checking there costs nothing and leaves quoted text alone. I also update the function's comment to say this.

The catch is that some key name probably starts with "#"; I believe SDL names one of its scancodes just "#". Written bare, that key would now be read as a comment. So the rule has to be that such a name goes in quotes. `keyName` already quotes names that contain a space, because those would otherwise split into two words. I extend the same test so that a name whose first character is "#" is also quoted. That keeps the text the program writes in step with what `splitWords` reads. `SDL_GetScancodeName` can probably return an empty string for an unknown code. Reading `name[0]` on an empty `std::string` gives the terminating null character, not a fault, so the empty case still falls through to plain.

Some edge cases to keep in mind. Only a "#" at the start of a word begins a comment, so a "#" in the middle of a bare word stays part of that word, and that word will most likely fail lookup as before. A line that is only a comment gives back no words. How callers treat an empty word list needs a look, since they probably already handle blank lines. An unmatched opening quote before a "#" is still reported by the existing quote check, because that branch runs first. The hint "(a name with blanks goes in quotes)" in `parseInputs` still only shows when the word has no quote, and the text stays the same. I just wrap that over-long line.

While I am in the file I let the formatter reflow a few overlong statements: the `pads` string and the two `reportShared` calls in `reportSharedInputs`, the thrust and fire pad bindings in `defaultKeyBindings`, and the "a second line for" problem message in `readKeyBindings`. Those are layout only, with no change in arguments or order. Any documentation or default bindings text that explains the file format should probably mention comments and the quoting rule for "#". That still needs a check.

Tests should pin down several things. A binding line with a trailing "# note" parses to the same binding as the bare line and raises no problem. A quoted "#" binds that key. A bare "#" ends the line instead of causing an error. `keyName` on a key whose name starts with "#" returns it in quotes. Writing bindings that include that key and reading them back gives equal bindings. A word with "#" in the middle is still reported as an unknown key.